When a table occurrence was never placed in FileMaker's relationship graph, its box is stored as 0 x 0 at 0, 0. This happens where a table's first occurrence was made along with the table. The exported relationship graph then stacks every such box on top of the others in the corner, so they overlap and can't be read. Unplaced occurrences should instead appear side by side below the placed ones, each readable and listing its fields.

Today `graph_dot` reads each occurrence straight from `design.table_occurrences`. It stretches heights to fit `rows_wanted`, flips y below the lowest box, and emits a node at the stored position. A box with zero width and height goes through `coordinate`, which falls back to a default size. Every unplaced box still starts at 0, 0, so they all land on one spot. I'll copy the occurrences into a local `boxes` vector first. I take the bottom of the boxes that have positive width and height, then give each unplaced box a slot. The slots start at left 20, sit 40 points below that bottom, and step 200 apart: a 160-wide box plus a 40 gap. Each height comes from `kHeaderPoints` plus at most 12 rows.

I fix up a copy rather than special-casing inside each loop. That way the stretch, the bottom flip and the node emission all read the same corrected geometry. Relationships look up boxes through `index.occurrence`, which would still return the raw 0 x 0 ones. So I'll build a `box_of` map by id over the copy, and the edge loop should use it; that part still needs finishing. If nothing is placed, the bottom stays 0 and the row starts at top 40.

The test adds two unplaced occurrences beside the existing placed ones. It should pin down three things: they sit at least 160 apart in x, both have lower y than the placed box (y grows upward after the flip), and their fields are still listed as ports.